In the open and save dialogs for protocol files and call lists, the file-type label has no space before the pattern ("Protokolldatei(*.PRO.CSV)", "Aufrufliste(*.AUF.CSV)"), while the other dialogs write "Name (pattern)". The labels should read the same way everywhere, in either language.

ProtocolOpenDialog builds its first filter as "Protokolldatei(*.PRO.CSV)" and CallListSaveDialog builds "Aufrufliste(*.AUF.CSV)". "Alle Dateien (*.*)" in the same spec has the space. So do the English forms the tests expect, such as "Protocol file (...)" and "Call list (...)". ProtocolSaveDialog is probably already right, because the test expects "Protokolldatei (*.PRO.CSV *.pro.csv)" from it. So the fix is the two missing spaces in the display strings. The patterns next to them and DefaultSuffix stay as they are.

I change the literal itself rather than have DialogFilters normalise spacing. That keeps DialogFilters a plain display and translation step. It matters because the label text is probably also the key the translation lookup matches. The test for the filter lists should pin all four dialogs, protocol and call list, open and save, to "Name (*.X *.x)" in German. It should also check that CallListSaveDialog shows "Call list (*.AUF.CSV *.auf.csv)" after switching to English.